Today the only test of the program's start without its images removes every image, and it checks just the missing tray icon. Nothing covers a display PNG that is missing, unreadable, cut short, or of a size the layout cannot use. Each of these should end the start in the program's own error box, captioned "Vantor". The box should name the full path of the file and say what is wrong with it. Pressing OK should end the program with exit code 0, never a crash. Users who damage or replace a resource should get a clear message, not a dead program.

The current fixture copies Vantor.exe, VdAcpi.dll and VdAcpiBoard.txt into a temporary folder of its own. It leaves out the images and the PNG reader. That is enough for the one test that expects the exception box to mention Z_Button.ico. To damage a single display image, though, I need a copy where everything else is present and working: imgrw.dll and the whole Resource folder. Then only the file under test can be the cause of the box.

I will generalise the fixture rather than add a second one beside it. A single flag decides whether imgrw.dll and the Resource images come along. Without images, the copy is exactly what the old fixture made, so the existing test keeps its meaning. I list the images by searching the build's Resource folder instead of hard-coding names, so new images are picked up without touching the test. Cleanup searches the copy's own Resource folder. A case that deletes a file therefore needs nothing special, and a replaced file is removed like any other. Since every case uses the same folder, a clean teardown matters: one case must not leave a damaged file for the next.

The box-handling steps of the old test will be shared by both tests. The shared part waits for the box and checks the caption is "Vantor". It reads the text, posts OK, and expects the process to exit within 5000 ms with code 0. It returns the text, so each test checks its own message. A missing box comes back as the string "no message box", which makes the failures print something readable. The tray-image test still asserts that a box appears and that no TMainForm window exists before it presses OK.

The damaged-image test runs a table of cases, each under SCOPED_TRACE and each in a fresh copy:
- warning.png holding plain text, which must be reported as "cannot be read".
- warning.png as a valid 8 x 8 RGBA PNG made with the PNG builder, which must report its size and say it must be at least 263 x 281.
- turbo_on.png at 8 x 8, which must say it must be 326 x 300. One image has a minimum size and the other an exact one, so the wording differs.
- turbo_mode.png holding the PNG signature followed by junk. A decoder has to fail partway through here, not at the signature check.
- turbo_off.png removed, which must surface "Cannot open file".

An empty replacement means the file is deleted. Any other replacement is written in binary so the signature bytes survive.

These message texts and size limits are what the program must produce. I still need to check that the image loading and layout code throws with these exact wordings and includes the full path. It must not crash on a truncated stream or on a size smaller than the layout expects. If any of that is missing, it has to change alongside this test. The test also needs new includes: fstream, string and vector, plus imgrw/PngBuilder.h for the builder.

The test should pin down four things: the box appears, the text contains the exact path of the damaged file and the expected phrase, the caption is right, and OK leads to a clean exit code 0. Together these show the failure is handled rather than a crash.